When setup applies a patch, the property values given on its command line can end up in the setup log in plain text, both in the "Calling MsiApplyPatch" line and in the engine's own log that is folded into ours. A patch run reads no package, so the existing list of hidden property names does not help here. Because there is no way to tell which of these values are secret, no value passed to a patch run should appear in the setup log. Property names may still appear.

Today ApplyPatch builds the command line from settings.Properties and masks it with PackageInfo().HiddenProperties before logging it. CallEngine then passes the same PackageInfo().HiddenProperties to MoveEngineLogIntoSetupLog. The existing comment admits that a patch run reads no package and so knows no hidden names of its own. The list is therefore probably empty, and both the echoed command line and the engine's "Property(S): NAME = value" lines end up in the log unmasked.

Since the secrets cannot be told apart, I treat every property assigned on the command line as hidden. I derive the list of names from the command line once in ApplyPatch, using a helper that collects every NAME in a NAME=value pair. I need to check that the helper returns names in the same list form that MaskHiddenPropertyValues and MoveEngineLogIntoSetupLog already take. It must also cope with quoted values that contain spaces, so a name is not missed. I pass that one string to both the masking call and CallEngine, which gains a hiddenList parameter. That keeps the two masking points in agreement, so neither has to read PackageInfo() again. The declaration in the header changes to match.

For the test, the fake engine's MsiApplyPatchW should write one "Property(S): NAME = value" line for each pair whenever a log path is set, the way the real engine does. Its tokenizer only splits on blanks and does not handle quotes, which is enough for the test command lines. The test should then check that the setup log contains the property names but none of the values, both in our own "Calling MsiApplyPatch" line and in the engine output moved into the log.